Every turn on the inbox journal's log stats the log twice. Taking the turn already stats the log through the lock to confirm it still has a name. The first check of whether the log changed then stats it again. That second call is wasted work on every Next and Finish that takes a turn. The journal should reuse what taking the turn already learned, and not let those facts outlive the turn.

Today TakeTurn calls lock->Stat() and accepts the lock only when links > 0, then drops that result. Next and Finish wrap their work in a Holding that points turn_ at the lock for the duration. The first thing work under the turn usually does is LogChanged, which calls LogStamp() again and compares it with logStamp_. So each turn costs one more stat than it needs to. My plan is to have TakeTurn keep its stat in a new turnStamp_ member. LogChanged takes that value the first time with std::exchange and falls back to LogStamp() afterwards or when nothing is stored. The cached value answers only the first question, because later checks in the same turn must see writes made since. NoteStamp also has to clear turnStamp_, since after the journal writes and records its own stamp, the cached pre-write facts are stale.

The stored facts must not leak into a later turn or into work done outside a turn. So Holding takes a reference to turnStamp_ and resets it in its destructor, alongside clearing turn_. That covers early returns from both Next and Finish. A test should pin down three things. The first LogChanged in a turn makes no extra stat call. A second LogChanged still sees a change made mid-turn. After NoteStamp, or after the turn ends, the cached value is gone.